A style sheet made of many small rules uses far more memory than its size justifies, because every rule takes the memory of a full property set. A document with a megabyte of tiny rules should stay within the hostile-memory bound that other hostile inputs already meet, about thirty times the input plus 64 MB.

Today each style list entry is a whole TProperties. That means a full Props array, an Important array, and the fields for default sheet, specificity and order, even when the rule declares only one value such as ".a{color:red}". A sheet with tens of thousands of such rules multiplies that fixed cost. I'll give the list its own rule type. It stores only the values a rule sets, kept in index order, each with its importance flag, plus DefaultSheetRule, Specificity and RuleOrder, which move off TProperties. Setting an unset value removes it. A sparse type fits better than shrinking TProperties, because TProperties still has to be a complete element style. The cascade then needs a Merge overload for a rule, and a per-value MergeValue that both merge paths share. FMatched, AddObject and Find switch to the rule type, and FixupTableColor gains an overload for it.

The hostile-memory test should cover a megabyte of one repeated rule that matches, and a megabyte of rules for distinct classes, each with a shorthand margin. The cascade tests should pin two things. A later matching rule changes only what it declares. Default-sheet lookups go through Find, which returns nothing when a rule leaves a value unset, instead of indexing Props.